When the SQL engine refuses a write to a company file, the clerk is told the file is read-only even when that is not the reason. Two causes are told wrongly. In one, another program replaced, moved or deleted the file while it was open. In the other, the file's folder does not allow new files, so the engine cannot create its -journal file. Each should get its own message in Spanish that says what happened and what to do. Nothing should be written, and the engine's own code and text should still go to the log.

Today a refused write probably comes back to the message code as the plain read-only result, with the text "attempt to write a readonly database". The engine uses that same text for several different situations. So the message can only say the file is read-only. That is wrong for a file swapped under an open connection, and wrong for a folder where the journal cannot be created. Another message in the suite now reads "1555 : UNIQUE constraint failed" where it used to read 19. That means extended result codes are now on, and the cause can be taken from the code: 1032 for a database moved while open, 1544 for a directory that refuses the journal. I would rather map those codes to text in the function that explains failures than guess from paths or try to reopen the file, because the engine already knows the exact reason.

I'll add a test that runs both causes through the same steps. First insert a row, then clear the messages. Set up the cause and keep it alive only for a scope. It is returned as a shared_ptr<void> so the journal-refusing helper undoes itself when the scope ends, and the replacement case just returns nullptr. The replacement is a copy followed by a rename over the company file. The open connection still holds the old file, so the engine sees it was moved. The second insert must fail with exactly one message. That message is "Error al insertar en la base de datos: ", a newline, the file path, a newline, and then the specific sentence for the cause. The log must contain the numeric code and the engine's text.

After each case I drop the connection through oApp().odbCuit. Reopening then reads whatever file is now in place. For the replacement case that is the copy, made after the first row was committed. So the check that legajos is exactly {1} confirms that nothing from the failed insert landed. I delete the rows again so the second case starts from the same state.

The helper that refuses the journal in the folder has to exist in the test support code. I still need to check that the message code keeps handling the plain read-only file the same way as before, now that these codes are separated out.